The viewer shows no check of the array against the inverter's DC input limits. The CLI assessment already computes this. The viewer should present it as its own tab, with a per-check table and a chart, plus a one-line pass/fail verdict under the voltage verdict. Users should not have to read the JSON to see whether the wiring fits.

Today the ViewerWindow header exposes the voltage verdict label, the figures table and the curve stack (curve_stack_, curve_chart_, curve_note_). It has nothing for the inverter window that the assessment carries in core.inverter_window. I am mirroring the curve tab's pattern. A stacked widget switches between a note label, for when no assessment exists, and a page with a plain-text heading, a six-column table and a chart. A second bold label goes in the summary under verdict_. It holds no owning pointers beyond those Qt parents, so members default to nullptr like their neighbours.

The verdict is for the result's wiring, not whichever wiring is being displayed, so ShowPlan reads it from doc_->assessment. It clears the verdict when there is no document or no assessment, and ShowDocument's empty case clears it too. The test needs access, so I am adding window_verdict_label() and window_table() accessors. The test should pin down a row per check, the failed cells in red, the clipping status and the "不適合 — …" summary text. It should also confirm the saved JSON still matches the CLI's.